The test helpers that snapshot reference counts, snapshot live objects by class, sweep fault injection and record host requests all find the host through a global "current host" lookup. Tests do the same when they reach the dialog manager, action manager, alerts or workspace boss. This mixes two routes to the host: tests already use their fixture's host for most things, but these helpers quietly use whatever host is current. A test can then observe or fault a different host from the one it is driving. Each helper and test should work against the host the test explicitly owns.

Today `RefSnapshot::Take()` and `ClassSnapshot::Take()` walk `host::Host::Current().Model().LiveObjects()`. `testing_support::SweepFaults` takes only the sweep description and the operation. The action component tests call `host::Host::Current().Get<...>()` for the dialog and action managers, even though the same tests already use `TheHost()` for the command log and for draining commands. So one test reaches the host by two routes and only assumes they are the same object. If a fixture ever builds a second host, or the current pointer is stale, the snapshot and the sweep would silently look at the wrong model.

My fix is to make the host an explicit parameter. `RefSnapshot::Take` and `ClassSnapshot::Take` take a `host::Host&`, iterate that host's model, and keep a pointer to it in the snapshot. That pointer probably lets later comparisons such as `EXPECT_REFS_UNCHANGED` check against the same host, though I still need to look at how the comparison uses it. `SweepFaults` gets the host as its first argument, and `HostRecorder` is built from a host as well. I could instead keep the zero-argument forms as overloads that forward `Current()`. I don't want to, because callers could quietly stay on the implicit route, and the point is to remove that route from the tests.

In this file, every `Host::Current()` reference becomes `TheHost()`. That covers the opacity toggle test's dialog count, the list-mode test's shortcut press, and the about and fault tests' dialog manager. Every `RefSnapshot::Take()` and `SweepFaults` call gets `TheHost()` as well. The test logic stays the same: the "ask, then do" shortcut path, the loop over action IDs, and the fault labels such as "action states" are unchanged.

Because the signatures change, every other caller must change too or it will not compile. That includes the panel fault sweep, the model command sweep, the engine test's snapshot, and the recorder in the click tests. The workspace store test has no `TheHost()` and uses its own `context` object, so there I use `context.WorkspaceBoss()` and `context.DirtyLog()` directly. Before I finish I will search the project for any remaining `Host::Current()` in test code.

The existing tests are my check. They should pass unchanged in meaning once they pass the host explicitly: snapshots taken before and after an operation still match, and fault sweeps still release everything. A useful extra test would construct two hosts and confirm that a snapshot of one ignores objects living in the other. That pins down that the helper really reads the host it is given and not the current one.